Watching the network only works while the main window is open. Closing the window ends the watch, and the tool cannot be set to start by itself when the user logs in. Because of this, anyone who wants continuous change notifications has to keep a window on screen and remember to relaunch the tool. I want watching to continue from a system tray icon after the window closes, and I want a checkable Run > Start at Login option. It should start the tool quietly at login, already watching, in the tray. If it cannot change the login setting, it should say why and leave the checkbox matching the real state.

Right now MainView builds a DesktopNotifier and wraps it in a NotifierAdapter for the controller. It connects the notifier's activated signal to a lambda that shows, raises and activates the window. The Watch action is added by addWatchActions, and watchChanged hands the checked state, interval and missing-after setting to the controller. Nothing keeps the process visible once the window is gone, and nothing registers the tool to start at login.

I plan to create a TrayIcon owned by the view, after addWatchActions, because it needs m_watchAction to follow the watch state. It also needs the controller, so I pass the controller to it and register it with setStatusTip, which gives the controller a place to report status. The window-raising logic moves into TrayIcon::showWindow, and the notifier's activated signal connects to that. Keeping it in one place seems better than leaving a lambda that duplicates what the tray does when clicked. The tray probably also decides whether closing the window quits the app, so that needs checking against setQuitOnLastWindowClosed in the startup code.

For login start, a checkable action reads startsAtLogin() at build time. On toggle it calls setStartAtLogin, which returns an optional problem string. On failure I block signals, reset the check to the real state and tell the user through say(), so the checkbox never disagrees with the system. The startup code gets a hidden mode. In that mode the window is not shown, and the view's startInTray checks the Watch action through a queued call. Queuing lets the view become the window's content first, and then turning on watching brings up the tray. The header comment should say the window shows only when no tray exists. If that fallback fails, a hidden start with no tray would leave the app invisible, so TrayIcon must handle it.

Tests should pin down a few things. The action is initially checked only when the login entry exists. A failed toggle snaps the check back and shows a message. startInTray leaves the Watch action checked only after the event loop runs. Notifier activation still raises the window.